Trojans are always placed on the small, linear libration ellipse. Each one sits evenly about L4 or L5, and its semi-major axis is drawn apart from its angle. Real Trojans with larger amplitudes follow tadpole orbits instead. These reach much farther from the planet than towards it, and a Trojan's semi-major axis depends on where it is along the curve. I want a per-population "tadpole-shape" setting (tadpoleShape) that places Trojans on those curves. The chosen largest amplitude and the even or Rayleigh spread must still hold. With the setting off, the ellipse must stay symmetric as it is now.

Today placeTrojan puts a Trojan at planetLongitude ± 60 plus trojanAmplitude times the disc's x. trojanAxis separately sets its a from the disc's y times trojanAxisScale. That is the linear ellipse: a point on the disc maps to an angle offset and an axis offset independently, so the cloud is symmetric about L4 and L5. That works for small amplitudes. For amplitudes of tens of degrees, though, the true curve (Murray & Dermott's g(theta) = cos theta − 1/(2 sin(theta/2))) is lopsided. The near turning point and the far turning point share one value of g, and a follows from how far g(theta) rises above that level.

I keep the disc draw as it is and reinterpret it when the zone's tadpole flag is set. The radius r times trojanAmplitude is the amplitude A, and the near end is 60 − A. That near end is clamped to the separatrix, where g equals g(180), so no curve goes past a horseshoe. The far end is where g returns to the same level on (60, 180). The disc's x chooses the position between the two ends, and the sign of y chooses whether a lies above or below a_p. This reuses the existing draws, so the draw order and the amplitude distribution stay as they are. Only the mapping from disc to orbit changes. When r is 0 the Trojan sits at 60 degrees. PlanetZones has to carry tadpole, tadpoleScale (8μ/3) and separatrix. The Population needs the new field, and the settings table needs a flag row.

The test is my main concern, because an error in the mapping would otherwise be invisible. I want it to recover each Trojan's amplitude from its final theta and a alone, without calling tadpoleEnergy or tadpoleCrossing. Otherwise a shared bug would simply cancel out. So the test gets its own g in radians and its own bisection on (1e-3, 60) for the near end, with 80 halvings. The test's theta comes from lambda = node + pericentre + mean anomaly minus planetLongitude. It is folded into (−180, 180] and its absolute value taken, so L4 and L5 are treated alike. For the ellipse, the amplitude is the hypot of theta − 60 and (a − a_p)/(a_p √(3μ)) in degrees. For the tadpole, it is 60 minus the near end whose g equals g(theta) − (Δa/a_p)²/(8μ/3).

The setup takes the main-belt example and keeps one population at share 80. It then adds a Trojan population at share 20, with the tadpole flag, largest amplitude and mode taken from the data row. The Trojans are taken as the last fifth of orbits(s), which probably relies on populations being emitted in order. The mass ratio comes from planetMassInSolarMasses(s) / centralMass.

The test should pin three things. First, no recovered amplitude may exceed the largest, with a 1e-6 tolerance. Second, the fractions below a quarter, a half and three quarters of the largest must each be within 0.01 of amplitudeBelow for that spread. Third, the shape itself: the ratio of the farthest reach past 60 to the farthest reach short of 60 must be within 0.05 of 1 for the ellipse and above 1.5 for the tadpole. A 30-degree tadpole runs from 30 to roughly 119 degrees from the planet, so 1.5 is a loose bound. The rows cover even to 30 and Rayleigh 12 to 40 on the ellipse, and even to 30 and Rayleigh 10 to 35 on the tadpole.

One edge case remains: a largest amplitude whose near end would fall short of the separatrix. The clamp then makes the recovered amplitude smaller than drawn, which the test's upper bound tolerates. With 35 as the largest, the near end is 25, which I expect to lie outside the separatrix, so the distribution check should still hold. The far-end search needs to run on (60, 180), where g falls monotonically. The separatrix search needs (1, 60), where g rises. A tiny negative lift from rounding is clamped to zero before the square root.